A lectionary file that is being watched has no cheap way to tell whether it has really changed since it was last read. Loading it should also report the size, modification time and digest of the bytes it read, so a watch can spot the next real change.

Right now LectionaryFile::readFile opens the path through NativeFile::openRegular, reads the bytes, and hands them to read(). Everything it learned about the file is then thrown away. A watcher would have to stat the file again or read it twice, and the file could change in between. I'm adding an optional FileFacts out-parameter that defaults to nullptr, so existing callers stay as they are. FileFacts probably comes from store/hymnfileloader.h, so the hymn loader and this share one notion of "the same file". I fill it from the bytes already in hand: their size, opened.modifiedMs, and a SHA-256 of them. That way the facts describe exactly what was parsed.

Edge cases: a missing file, a failed open, or a read error must leave the facts empty. So I reset *facts to {} on entry and only set it after a successful read. Oversized content still gets facts, because read(bytes) judges the limit afterwards. Tests should check that a missing file yields empty facts and a readable one yields the right size and digest. The header comment needs updating too.